When a capture is given a list of times, each frame is named by its rounded frame index but rendered at the exact time that was asked for. So frame_000121 can show a moment that frame 121 of a range capture never shows. A listed time should give exactly that frame, at that frame's own time.

Today planCapture handles a listed time by rounding time × fps to get the frame index, which becomes the file name. It keeps the requested time unchanged for rendering. At 60 fps, a request for 2.009 becomes index 121, and the image is named "out/frame_000121.png", but it is rendered at 2.009 and not at 121/60. A range capture renders frame N at N/fps, so the same file name can hold two different pictures. Naming files by the raw time would break the naming scheme, so I snap the time to the chosen frame instead: time = index / fps.

The test pins this down. Index 90 stays 90 and 121 stays 121, and frame 121's time equals float(121 / 60.0). That means the division is done in double and then narrowed to float. The range path should probably compute its time the same way so the two match bit for bit, and I still need to check that. With snapped times, scenes that react to boundaries crossed between frames should behave the same whether a frame comes from a list or a range.